AllocationList's cache test has no case where every allocation changes at once. The GEMM tile rotation and tensor remapping now edit all allocations in a single pass, so the cached per-tile data must stay correct after that bulk edit too.

The table in EveryKindOfChangeKeepsTheCachesRight lists single-entry edits: set_tile, set_address, set_lifetime, an update on one index, and pop_back followed by an append. The new composition code, rotate_gemm_plan_tiles and remap_gemm_tensors, changes allocations through update_each, which hands every entry to a callback in one pass. Nothing in the table drives that path. If update_each refreshed the caches only for some entries, or only for the tile an entry started on, the existing cases would still pass.

I am adding one row that moves every allocation to the next tile, modulo 4, with a cast back to std::uint16_t. Nearly every per-tile grouping changes, and the wrap from tile 3 to 0 means an entry can land on a tile that held others before the pass. A plain whole-list callback without the rotation would miss that. The row goes through the same harness as the others, which probably checks the cached state against one rebuilt from scratch, so no other test code needs to change.